When a quiet run told to ignore its errors cannot put its log in its place, for example because a folder stands at the log's name, the log is kept in the temporary folder and the printed undo command points at that copy. The undo then works, but the kept log, and the description copy kept beside it, stay in the temporary folder. Undoing should leave nothing of the installation behind, these files included. If the undo itself fails, though, the log must stay where it is so the printed command still works when run again.

Today the replay decides which files are its own, meaning the log and the description, in findCreatedFoldersAndOwnFiles. It adds the description and then whatever getInstallLogFile reports. For a log kept in the temporary folder, that is the place the description names, not the copy the undo is reading. So the temporary copy is never treated as the replay's own and is never removed. The installer has to tell the undo where its kept files are. I plan to have keepLogForUninstall end the rewritten log with File/Create records for the kept description, when it is the kept copy, and for the log itself, last. A path containing a tab, or for the log also a CR or LF, cannot be held in a record, so that file is not named and simply stays.

On the replay side I want to avoid trusting just any final Create record. I find the last complete, non-empty line that is not too long. It must parse as a File record with exactly two fields, the action Create, and a fit path. Then I read that file with a limit of logBytes.size() + 1 and require its bytes to equal the log's. The extra byte means a longer file reads as different without being read in full. Only then does that path become logPath, and logNamesItself is set. Otherwise the old getInstallLogFile path still applies. Checking the content is what makes an ordinary created file that happens to come last harmless.

Two more places depend on this. First, wellFormed probably rejects paths in the temporary folder as lying outside the machine's drives. So when logNamesItself is set and the path is otherwise fit and is one of the replay's own files, I clear that complaint. Second, leaveForTheEnd must return early when there are errors and the log names itself. Otherwise a failed undo would delete the very log the printed command refers to.

The test makes the log's place unusable in a real way. A RunProgram step creates a folder holding a file at the log's name. The test checks that the printed command points into the temporary folder, removes the blocking folder, runs the command, and expects the temporary folder to be empty afterwards, not holding one leftover file.